When the followed syslog file is rotated again before the reader has caught up with an earlier rotation, the newest file is never picked up. Lines written to it are lost, or the follower stalls on a file that is no longer current. Every file in a rotation chain should be read in order, with nothing skipped.

Once `tail.next` exists, `follow_renamed` only returns `rt_file_check(*tail.next)`. If the path is renamed a second time, nothing opens the file that now sits at `tail.path`. `rt_file_take` has a related gap. It moves `from` into `tail` but drops whatever hung off `from.next`, so even a chain built elsewhere would be cut off when the older file is consumed. I'll fix both. `rt_file_take` should move `from.next` aside before `tail.close()` and reattach it afterwards, so the rest of the chain follows along. In `follow_renamed`, when the check on `tail.next` returns 0 (which probably means the path no longer names that file), I'll walk to the last file in the chain. If that last file is `tail.next` itself, or its own check also returns 0, I'll open a fresh `RtTailFile` on `tail.path` and append it. If the open fails, I add nothing and try again on the next poll.

I'm extending the existing `next` link into a chain rather than adding a separate queue, because `rt_file_take` already hands files over through `next`. The newest file was created after the previous poll, so it should be read from its start, and only after the files before it are drained.

A test should rename the log twice between polls, write to all three files, and expect every line in order. It should also confirm the chain survives `rt_file_take`.